A JPEG file cut off right after its scan header, with no coded pixel data at all, currently decodes without error into a uniformly grey picture. It should fail as truncated. Readers must be able to tell a file with no pixels from a real image.

Right now scanMarkers stops as soon as it meets SOS or EOI, so all it reports is the orientation and the Adobe flag. Nothing tells the reader where the coded data begins. libjpeg accepts a file that ends straight after the scan header, fills the picture with grey, and only raises a warning. Any "premature end" check run after decoding comes too late to tell "nothing arrived" apart from "upper part arrived." I'll have scanMarkers also read the SOS header and record the offset just past it in MarkerInfo as scanData. It stays 0 when the header is missing or cut short.

decode then calls scanMarkers before it allocates the picture. If scanData is 0 or not below data.size(), decode returns Truncated. Checking bytes up front is cheaper and clearer than trying to infer an empty scan from warning text. While I'm there, I'll make the "premature end" match ignore case, because libjpeg's wording varies in case. The marker tests should check scanData on a well-formed file and on an overrun segment. A decode test should confirm that cutting exactly at the scan start gives Truncated.